The RVP reader still returns its own intermediate network records, with per-point flags, integer corner and closed values, and references that name a node by its place within its spline. The patch model is now a set of flat, index-linked arrays and no longer has point flags, so those records no longer match the model and need a separate translation step. ParseRvp should hand back ready patch objects in the model's form, still checking the file as strictly and failing with the same messages. A written file should read back with the same spline and reference layout.

Today the parser fills an RvpNetwork per object. It keeps each point with its x, y, z and an int flag, each node with an int corner, a tension and a point index, a closed array of 0 or 1 per spline, and refs whose node is a position inside the spline. It also builds splineStart and refStart by pushing the current size before each group and once more at the end. After each object it runs FindBrokenLink on the network. All of this was a staging form for the old pointer-linked model, which is now gone: the model header describes a PatchObject made of flat arrays where everything refers to everything else by index.

The simplest fix is to have ParseRvp return PatchObject directly and fill its arrays as the file is read. The alternative is to keep RvpNetwork and add a converter, but that makes two nearly identical layouts and a copy of every object. Since the model's arrays already match the file's relations one for one, the staging type adds nothing. Fields map across: points become PatchVec3, the node's point becomes controlPoint, closed becomes the bool splineClosed, and corner becomes a bool read through a temporary int32.

The point flag has no home in the model. I still have to read it to keep byte alignment, so I read it into a local and drop it, with a comment saying every point is accepted alike and that the export writes 1. The test document that sets pointFlag must stop doing so.

The offsets need care. The model's AddControlPoint extends refStart from refStart.back(), so refStart probably begins holding a single zero, and splineStart likely does too. I will push the running NodeCount after each spline and the running RefCount after each point, not before each group with a closing push. I need to confirm that a freshly emplaced PatchObject really starts with those leading zeros. Otherwise the offsets come out one short and SplineNodes or RefsOf will index past the end. Nodes and refs can be emplaced in place before their fields are read. If a read fails, the half-filled object is thrown away along with the whole result, so that is harmless.

References are the subtle part. The file names a node by its place within its spline, but in the model a node is its index in nodes. So the check after each object becomes LinkReferences, which keeps the broken-link checks from FindBrokenLink and also rewrites each ref.node into a model index. It returns the same kind of message string, empty on success. References should keep the file's form until that pass runs, and I will say so in a comment. The existing checks stay the same: the number of points the references are given for must equal the point count, Count limits each length against the bytes left, and trailing bytes after "end" are rejected.

The export round-trip test should pin the new layout. After reading back it should compare splineStart and refStart with the original, and compare every ref's spline and node. It should count closed splines from splineClosed, expect patchesValid to be false, and expect CheckPatchInvariants to come back empty. The helpers that used the old pointer lists, such as PatchCorners, should read nodes by index instead. The export side probably needs a look too, so that it turns a model node index back into a position within its spline.